When KOPR.mdb is replaced after a program ended badly, both a leftover journal and a leftover write-ahead log can sit beside it, and neither belongs to the new file. Both get set aside, but the command-line tool and the message box only mention the one the outcome is about, the log. The renamed journal is never reported, so the user never learns it exists or how to get the old file back. Both files set aside should be reported, each with its new name and the same recovery advice.

Right now, after SetAsideForeignJournal(path), main prints one "was not written for this KOPR.mdb" paragraph when the outcome is SetAside. It takes the file name from journal.standing and the new name from journal.keptAs. When a foreign journal and a foreign log stand together, the outcome describes the log, and the journal's new name is in journal.journalKeptAs, which nothing reads. That journal goes unreported. The GUI's tellJournal has the same gap.

I'm moving the existing message into one function that takes the name beside KOPR.mdb and the kept-as path. Then the journal case and the log case share the same wording and can't drift apart. Before the outcome checks, if journalKeptAs is not empty, I tell it under the fixed name "KOPR.mdb-journal", because journal.standing names the log in that case. After that the existing flow runs as before.

I also considered reporting only when the outcome is SetAside. I don't, because the journal is already renamed even if the log then can't be set aside. The CannotSetAside and other failure messages should still come after the journal note, so the user learns about both. The GUI does the same: it builds the text with its own setAsideText and puts the journal paragraph in front, in the same box.

The test should build a data.db with a foreign journal and a foreign WAL beside it. It should check that the outcome is SetAside with standing pointing at -wal, and that keptAs holds the log bytes. journalKeptAs should start with "data.db-journal.not-for-this-file-" and hold the journal bytes. Neither -journal nor -wal should remain, and data.db itself should be unchanged.